Converting to or from GB18030 mishandles the euro sign and private-use characters. The tool writes and reads these with code page 936's codes, not with real GB18030's. For example, € should come out as A2 E3 and go back to 0x80 in ANSI. Output should match a standard GB18030 converter for every character.

Today GB18030 conversion runs through SwapGb18030Exceptions, which only trades the 81 two-byte codes whose character 936 lacks with the four-byte codes of the private-use characters 936 has there. Every other byte passes through unchanged. That is wrong wherever 936 itself has a character that GB18030 codes differently. The euro sign sits at 0x80 in 936, but GB18030 gives it A2 E3. Private-use characters differ too. A single self-inverse swap cannot express this, because the mapping is no longer a set of pairwise exchanges.

I plan to split the swap into two separate functions, TextToGb18030 and Gb18030ToText. Each gets its own table, built from ICU's converter. The table covers every BMP character whose 936 code differs from its GB18030 bytes, with codes packed big-endian at one, two or four bytes. Bytes that are not characters are still copied as they are. Encode and Decode switch to the new functions, and the header comment needs updating. The exhaustive test should check both directions against ICU for every scalar value. The CLI tests should pin euro to A2 E3 and back to 0x80 as ANSI.